When the scene is kept as an image, the presenter holds onto its resolve framebuffer between draws. At screen size that framebuffer costs as much memory as the image itself. That memory should be freed once the image has been read back, and the kept image and hover behaviour should stay as they are.

In draw_scene_part, when keep is set, the code reuses resolved_ if its width and height already match scena's. Otherwise it calls resolved_.create with the new size. Then it takes the window's samples into resolved_ and reads them into image_. Between draws the framebuffer is kept alive only so the next draw of the same size can skip create. For a full-screen scene that roughly doubles the memory the kept image needs, and the reuse saves only a single create per kept draw.

I'll drop the size-match shortcut, call create every time, and call resolved_.release() right after read. The failure path is unchanged: if create fails, control still falls to the else branch as before. I should probably confirm that release can be called after read and that create works on a released object. A test should check that image_ and hover still come out correctly across repeated kept draws, including draws where the size changes.